After the splash, or after finishing the introduction, the app still lands on the bare sound board. It should land on a main screen with a tab bar that holds the sound board and an emoji tab. That main screen is also where the app sets up its reminder notifications, so users get reminded without any extra step. The developer-only `QUIMBEL_SCREEN` switch for opening a chosen screen after the splash is going away. The app view tests should check the new landing screen, and they must not touch the real notification store or desktop.

Right now the app view test fixture registers a silent `DeviceVolume`, an `AppAccess` and an empty config. Its destructor only calls `AppReadiness::resetForTesting()`. The splash test expects "Sound" once onboarding is done, and the introduction test expects the board after "Continue". A third test sets `QUIMBEL_SCREEN` to "introduction", "settings" or empty and checks what appears after the splash.

Once the root routes to the main screen, that screen sets up reminders. It will look in the registry for a `PushNotificationScheduler` and for the notification settings, and it will reach the current `sys::UserNotificationCenter`. If the fixture leaves these out, the tests either fail to resolve services or write to a real notification store.

So the fixture needs to register a `foundation::PropertyListDictionary` that carries the reminder keys. I'll use the title "Quimbel", the sound "curious.wav", a delay of 3600 seconds and a reschedule interval of seven days. It also installs its own notification centre, with the store file inside the temporary app home and with desktop delivery and user timers turned off. That way nothing escapes the test. I keep the scheduler as a fixture member and register that same shared pointer, so the test holds onto the instance the main screen uses.

Teardown is the tricky part. The reminder set-up can still be running on the scheduler's actor when the `ViewTester` goes away. If I reset readiness and clear the centre right then, that work could reach a null centre or outlive the fixture. I'll pump the main actor with `testing::runMainActorUntil` until `scheduler.use_count()` drops to 2, and wrap the call in `EXPECT_TRUE` so a hang shows up as a failure. I'm assuming the remaining two references are the member and the registry's copy, which probably holds exactly one. Only after that do I reset `AppReadiness` and set the current centre back to null. I considered a fixed sleep or advancing time, but those would guess at the timing. Waiting on outstanding references ties the wait to the actual work. One edge case is the splash test's loop, which builds several `QuimbelAppView`s within one fixture. The scheduler is shared across those iterations, and only the end state has to settle.

The `QUIMBEL_SCREEN` test goes, since the switch is being dropped. The same switch's `BasicTranslationRootView` test in the translation screen tests goes too, along with its now-unused includes. The `EmojiListView` scroll view loses its `.clipped()`, probably so it fits under the tab bar. The board should keep the same "Sound" title position and settings button. The settings sheet check in the introduction test stays as it is, with the shipped bundle set as main.

The tests should pin down that the landing screen is the tabbed main screen. After the splash with onboarding done, and after finishing the introduction, "Emoji" should appear alongside "Sound" and the catalogue's "Happy" card. The bar position check at 59 + 22 should still hold. I'll rename the introduction test to say that finishing it slides the main screen in, and update the splash test's comment to match.